The Date-header parsing tests and the spoken date/time tests sit in the wrong test suite. They live alongside message-list and view tests, even though they exercise MsgManager::DateKey and the SpokenTime helpers. Each group should move to the suite for the component it covers: the DateKey cases with the message-manager tests, the spoken-phrase cases with the timing tests. The coverage must stay exactly the same. This matters so that a failure points at the right component and each suite's scope stays clear.

The dateKey data-driven test currently lives in a suite whose other tests are about message list rows and shell-window views. It does not depend on any window fixture, only on MsgManager::DateKey, which returns an optional seconds-since-epoch. The spokenDate and spokenTime tests sit in that same suite and only call SpokenTime::DatePhrase and TimePhrase. I am moving dateKey into TestMsgManager, next to the uidl tests, and moving the spoken tests into the timing test suite. That suite needs to include timing/SpokenTime.h. I am relocating the tests rather than duplicating them, so there is one home per behaviour.

The cases have to come over unchanged, because they pin down real parsing edge cases. A numeric zone shifts to UTC. A negative offset of an hour and a half rolls the date forward to 3 Nov. A date with no weekday and no seconds still parses. A named zone like EST with a trailing comment gives 16:30Z. A two-digit year 99 becomes 1999. Free text and an impossible 31 Feb both yield no value. The check compares has_value against whether an expected string was given, then formats the key as an ISO UTC string with a trailing Z. TestMsgManager probably already includes MsgManager's header, and the QDateTime and std::optional it needs probably come in through existing includes. That still needs a look. The build lists for each test target may also need checking if the old suite no longer uses those headers.